The Game menu's New, Open, Save, Save As and Load Last File commands are greyed out. The recent files list does nothing when clicked. A game file named on the command line is ignored. Players need to save and resume games, so these should work.

Today MainWindow builds the recent files menu captions itself in buildRecentFilesMenu, which shortens long paths and counts the entries it shows. It then asks ShellHooks to open the startup file and to CheckForChange before exit. Nothing actually loads or saves a game, which is why TandoraApp disables those menu items. I want one component that owns game files: the recent list, the startup file, new/open/save and the unsaved-change check. MainWindow then takes it by reference, next to SettingsRegistry, and delegates. Leaving this file logic in MainWindow or in the shell hooks would keep it scattered, so the recent-menu code moves out with it.

Opening a game has to restart the table through Form_Load. The app wires a restart handler rather than having the files component know about MainWindow. The startup file comes from the joined command line, made absolute, and is opened only when not Restarting. Tests must now answer the "game changed, save?" prompt on exit. They should also check that Stats stays disabled while the file commands are enabled.